The converged comparison runs the property laws of a run but drops any constants those laws depend on. Laws that refer to user-defined constants therefore fail to compile, or behave differently, in the comparison. The comparison should use the same laws and constants as the run itself.

Today ConvergedComparison::Start takes only the law formulas as name/expression pairs. On its own thread it calls PropertyLawFormulas::Compile(laws, problem), and it skips compiling whenever laws is empty. The run's constants never reach the comparison thread, so a law that names a constant cannot match the main run. I'll add a second vector of name/value-text pairs, lawConstants, defaulting to empty so existing callers still compile. It gets captured by value in the thread lambda alongside laws, the same way laws is, because the thread outlives the caller's references. Then I pass it to the compile overload that accepts constants.

The nullptr shortcut has to change too. It should apply only when both vectors are empty, so constants given without laws still get compiled. That is probably harmless, but it mirrors the run. Callers that start the comparison still need a look, so they forward the run's constants. A test should start a comparison with a law that uses a constant and check that the result matches the converged run with those constants. A second check should cover empty inputs, where params.Laws should still be null.